The settings check accepts any bit depth for any output type. So a user can ask for, say, a 16-bit PNG, and nothing objects until the conversion runs. At that point each page either fails on its own, or the image library writes a broken file and reports success. A depth the chosen output type cannot hold should be refused up front, on the bit-depth field, before anything is converted. The message should name the type, the depth asked for and the depths that type can take, so the user knows what to pick instead.

In CheckResizePage the destination extension must be non-empty and a supported write type, and then the prefix and suffix checks follow. Nothing ties s.bpp to s.destFileExt. On the save side I am adding a refusal when the writer cannot export the picture's depth, because the library otherwise produces a broken 16-bit PNG or TIFF. That guard only trips page by page, after the work is done. The settings page is where the mismatch should surface, against SettingsField::bpp, with one clear message.

I will ask the codec depth table through HoldsDepth and DepthsHeld so this check and the writers share one answer, rather than hard-coding a table here. The check applies only to the depths the bit-depth step actually converts to: 1, 8, 16, 24 and 32. Any other value already fails at that step, and judging it here too would give two competing messages for the same mistake. I place the new requirement after the supported-type check so the chain short-circuits, and an unsupported extension keeps its existing message. DepthRefusal also falls back to the unsupported-type text when DepthsHeld returns nothing, so it is never left with an empty list of choices. The message upper-cases the extension, uses "bit" for a depth of 1, and joins the choices with commas and a final "or". With a single choice, it is just that number.

DepthRefusal is evaluated as an argument even when the requirement passes. That is a little string work per validation, which I accept for keeping the Require chain uniform. Tests should pin several things:
- 16 bpp with a PNG destination is refused on the bpp field with the exact text in the comment.
- 24 bpp to PNG passes.
- An unconvertible value such as 4 passes this particular check.
- An unsupported extension still reports the unsupported-type message rather than a depth one.